When another program keeps a data file locked past the wait at start-up, the program gives no message. The screen shows empty lists and the user is not told why. The user should be told that the file is locked by another program and which file it is. They should be told to close the other program or wait, then start again, and be taken to setup the way other unreadable-file cases are.

In `DataBinding::bindAndFill`, the switch on the engine's error handles the unreadable-file case. That case tells the user, calls `openSetupForMissingFiles`, and returns `Outcome::FilesMissing`. Any other error falls to `default`, which skips the control and goes on. A lock held by another program, reported as `EngineError::LockedByAnother`, therefore lands in `default`. Every control gets skipped, and the user sees a bound-looking screen with empty lists and no explanation.

I'll add a case for `LockedByAnother` that follows the unreadable-file path. It shows an exclamation message titled "Data file in use". The message names the file as `DataFolder::resolvePath(rs->databaseName())` with native separators, so the user knows which file it is. Then it opens setup and returns `FilesMissing`, so nothing is bound. Going on control by control would be wrong here, because the lock applies to the whole file.

A test should hold the file locked past the wait and check three things: exactly this message is told, setup is opened, and the outcome is `FilesMissing`.